When an optional date/time field in the settings window holds no value, its empty line edit is only as wide as the date picker, so a longer placeholder gets clipped. The empty state should show the whole placeholder, and the widget should not stretch with the layout.

Right now OptionalDateTimeEdit fixes the width of the empty_ line edit to the picker's sizeHint().width(). That number fits a formatted date and time, not the placeholder text passed in. Any placeholder longer than a date string is cut off inside the empty field. I want the empty field's width to be whichever is larger: the picker's hint, or the placeholder's horizontal advance in empty_'s own font metrics plus some padding for the frame and text margins. The padding is a fixed 16 pixels here. That is only an estimate, so I'll note it in a comment. Taking the max keeps short placeholders at the picker's width, so the picker and the empty field still match in that case. Since the stacked widget now has a fixed-size child, I also set the OptionalDateTimeEdit's own size policy to Fixed in both directions. Otherwise the layout could stretch it beyond the content, and switching between the two states would look inconsistent. The width is computed once at construction, so later font changes won't update it.

A test should check two things. First, with a long placeholder, empty_'s width is at least the placeholder's advance. Second, with a short placeholder, the width equals the picker's sizeHint width.